One assertion in the PageSitting test that checks the plot's width, height, area and paper colour sits on a single line that is longer than the project's formatting allows. It should be reformatted to fit the line limit, so the code-style check passes and the file stays tidy, without changing what the test checks.

In the test that hides the review in test mode until the end, there is an EXPECT_TRUE around has(s.plot(), ...). It checks one long literal: the width of 480, the height of 260, the area [56,14,436,230] and the white paper colour, all on one line. That line is too long for the formatter's column limit, probably clang-format's. Other files are being cleaned up for style in the same pass, for example an include list that gets its alphabetical order back.

I want to break the line the way the formatter would: the macro's open parenthesis stays where it is and the has(...) call goes on the next line with a deeper indent. The string literal must stay exactly the same. Splitting it into two adjacent literals would also fit, but the match text would be harder to search for and read. The behaviour does not change, so no new test is needed. The existing assertion simply has to keep passing as before.